Resource validation now gets CodeResources through a new path: the file is streamed through a reader that builds compact seal tables, and libplist parses it only when that reader gives up. The resource tests still hand the validator a libplist tree, though, so none of them exercises the reader or its fallback. The tests need to run every case through the same read path that production validation uses. They also need to keep editing property lists in place, because many of them alter a parsed CodeResources before checking it. Otherwise the new reader is untested.

Today the tests build a ResourceCheck and set its codeResources straight from a plist_t. They get that tree from App::check(), from parsing a corpus bundle's CodeResources, or from assembling it by hand. They then pass it to run(), which calls validateResources and maps any CSError to a code and a detail. That matched the old contract. Now codeResources has to point to a ResourceDirectory, which is the sorted seal tables plus the leftover root entries. Production code, in readResourceDirectory, builds that directory by feeding 64 KB pieces to ResourceDirectoryReader and falls back to parsePropertyList and ResourceDirectory::fromTree when reader.finish() comes back empty. So the tests no longer compile as written, and they would not cover the streaming path even if they did.

I want to keep the tests as they are: they mutate trees with plist_dict_set_item and friends, and that stays the natural way to create odd inputs. So I'll add a small struct, Check, that derives from ResourceCheck and carries a plist_t tree. Every test that now builds a ResourceCheck and sets codeResources will build a Check and set tree instead. That covers App::check(), the corpus tests, the flat-bundle builder test and the rules-by-weight test. runAsNobody will take a Check too. Since Check is still a ResourceCheck, fields such as strict, base, threads and validateNested keep working unchanged, and tests that flip strict after calling check() still work. The tree is read back only inside run(), so those later edits take effect.

At run time I'll serialise the tree with toXml, then feed the XML to a ResourceDirectoryReader in 61-byte pieces. An odd size that small makes tags, entities and base64 data cross piece boundaries, which the production read size would rarely do on small test files. If finish() returns nothing, I'll call parseResourceDirectory on the whole buffer. That mirrors production: streaming first, then libplist. I considered calling ResourceDirectory::fromTree on the tree directly. It is simpler, but it would skip the reader, and catching the reader's mistakes is the point. I won't hash or do file I/O here, because binding to the signature belongs to the production function, not to these checks.

The copy needs care. run() takes a const Check&, so I'll slice it into a local ResourceCheck and point that copy's codeResources at the std::optional<ResourceDirectory> held on run()'s stack. The optional has to outlive the validateResources call, and it does, because it is declared before the try. A null tree means there is no CodeResources at all, so readBack returns nullopt and codeResources becomes nullptr. The validator should then report its missing-directory error as before. If serialising and reading back fails altogether, the result is also nullptr. That would show up as a test failure with a missing-directory code, not a silent pass.

In runAsNobody, run() executes in the forked child, so the read-back happens under uid 65534. That is fine, because it only touches memory.

What should stay pinned: the existing expectations, such as weakResourceEnvelope for the version-1-only envelope, custom-rule strictness, main-executable exclusion, the threading determinism test, and the corpus bundles passing. They must hold unchanged now that every input goes through the XML round-trip and the chunked reader. The fuzzer covers the other half, aborting whenever a streamed result disagrees with the tree-built one. If any test's expectation shifts, the reader and fromTree disagree, and the fix belongs in the reader, not the test.